Stock-card lines that a save posts pass their dates as "MM/dd/yyyy HH:mm", a 24-hour form with no seconds. The fast positional reader for the program's own call dates only accepts the 22-character "MM/dd/yyyy hh:mm:ss AM" form, so every one of these dates falls through to the slower general reader. The 24-hour form should be read directly too. Bad dates and hours must still be refused, and texts the positional reader cannot take must still reach the general reader.

Today readCallForm rejects any text that is not exactly 22 characters long. It checks for the slashes at 2 and 5, spaces at 10 and 19, and colons at 13 and 16. Anything else returns nullopt and goes to the general reader. The stock-card writer, mmddyyyyhhmm, now writes its text by hand in the "MM/dd/yyyy HH:mm" shape, which is 16 characters. So the reading side should take that shape by position as well. Otherwise each such date pays for the general parse on every save.

I'll relax the common prefix check so it accepts a size of 16 or 22 and still requires the separators at 2, 5, 10 and 13. A 16-character text then reads month, day, century, year, hour and minute with twoDigits. If any of them is negative it returns nullopt. It builds a QDate and QTime and returns nullopt if either is invalid, so "13/05/2026 14:07" and "12/05/2026 24:00" fail the same way the 12-hour form does. For length 22, the checks at 16 and 19 move after the 16-character branch, and the existing AM/PM parsing continues unchanged. Tests should cover "12/05/2026 14:07" storing as "2026-12-05 14:07:00". They should cover "12/05/2026 02:07 PM", which is 19 characters, still going through the general reader to the same value. They should also cover the two out-of-range texts being refused.